Every record we publish builds a full message object: a subject string, eight header name/value string pairs, a record-number string, a message-id string and a copy of the body. The publisher then encodes all of that into one more string. At high record rates this allocation and copying per record is a large part of the cost of publishing. The per-record path should write the wire bytes straight into a reusable buffer. The bytes must be identical to today's encoding so that consumers, dedup ids and the spool see no difference.

Today `RecordMessage` builds an `OutMessage` from scratch for every record. It concatenates the subject prefix with the escaped schema name, runs `std::to_string` on both the schema id and the record number, and copies the schema name, session, server, fingerprint and run into header strings. It also builds the Nats-Msg-Id by joining installation, run and number. `EncodeMessage` then writes a u32 count of 2 + 2 × headers, followed by length-prefixed texts, into yet another string. Most of those texts are the same for every record of a schema. Only the record number, the session and the body change.

My plan is a per-schema encoder that builds the constant texts once: the subject, the schema name, the schema id as text, the server, the fingerprint, the run, and the message-id prefix "installation-run-". Its `Append` writes the message straight into a caller's buffer. To keep one definition of the layout, I split the start of `EncodeMessage` into a helper that writes the count. Appending a text is just `PutText`. The record number goes into a 16-byte stack buffer with `snprintf("%d")`. That gives the same digits as `std::to_string`, and an int32 including its sign needs at most 11 characters. The message id should not be built as a string. Instead I write its length prefix as prefix size plus digit count, then append the two pieces. The header order has to stay exactly schema, schema id, record, session, server, fingerprint, run, msg-id, and the count for eight headers is still 18.

I could keep `RecordMessage` as its own hand-written builder, but then two encoders could drift apart. Instead I make `RecordMessage` run the encoder and decode the result back into an `OutMessage`. That way the old API returns exactly what the fast path sends. To decode without copying I add a `MessageView` whose fields are string_views into the input, and `GetText` produces views. The `OutMessage` overload of `DecodeMessage` becomes a thin copy over the view decoder. One small difference: on failure it now leaves the message untouched instead of half-filled. The checks stay the same: count at least 2 and even, length not past the input, and no trailing bytes. `RecordMessage` ignores the decode result because it decodes bytes it just wrote.

Other files have to change with this. The publisher needs an `Add` that takes a ready payload as a string_view, and the old `Add(OutMessage)` should forward to it. `RecordPublisher` should hold one encoder per schema, made at `Start`, in place of the fingerprint map. Its `Publish` can use thread-local payload and JSON buffers. That is probably fine, since it runs one record at a time per session under the session's lock, but I'll check that nothing keeps the view past `Add`. A schema that was not known at start used to get an empty fingerprint. It still should, through a temporary encoder built with "" and the label carrying the session.

Edge cases to watch are negative and extreme record numbers, an empty session or body, and a body that contains arbitrary binary bytes in the raw format. All of these go through length prefixes, so nothing is escaped beyond the subject token. The label session is not copied into the encoder at all. The session always comes through `Append`.

Tests should pin down that `Append` produces bytes equal to `EncodeMessage` of the old-style message. That means checking the header order, the count, the msg-id text "installation-run-number", and numbers such as 0, 1, -1, INT32_MAX and INT32_MIN. They should check that several `Append` calls into one buffer simply concatenate. The `MessageView` decode should round-trip and reject truncated input, odd counts and trailing bytes, as before.